When a request times out on a connection that has gone silent, the connection stays in libcurl's pool. The next request to the same origin reuses it and hangs until it times out too. Over HTTP/2 this is worse, because new streams queue on the dead multiplexed connection. Browsers stop using a connection that fails its health check, and we should too. After such a timeout, the silent connection should never be reused, and anything else waiting on it should fail promptly. A server that is slow but still sending must keep its connection.

Today the engine puts its own static on_prereq on every easy handle in watch_connections, with the engine as the callback data. That callback polls the idle HTTP/1 sockets in idle_h1_. Any that are readable get replaced through dup3 by an already-closed socketpair end, so libcurl finds them dead and retries on a fresh connection. Nothing happens when a request's own timer fires, though. Request::abort finishes with kTimedOut, the easy handle goes away, and the connection under it stays in the pool whether or not the peer has been answering.

To judge silence I need two things. First, a way from a CURL handle to its socket. Second, a record of when that socket last had something to read. For the second, each SocketWatch gets a heard timestamp, set when the watch is created and refreshed in fire when the direction is kIn, just before socket_action. fire already returns early for gone, parked or stopped watches, and those don't refresh it. For the first, libcurl's CURLINFO_CONN_ID is the natural key, and it exists only from 8.2.0. So I keep a map from connection id to socket. note_socket fills it for each socket libcurl opens, probably from the request's sockopt callback. on_close_socket erases any entry pointing at the socket being closed, so a later socket with the same number can't inherit a stale entry. Below 8.2.0 both functions do nothing and timeouts behave as they do now.

drop_if_silent looks up the connection and finds its watch in watches_ or, failing that, in parked_, since an idle connection may be parked. It acts only if the watch has been quiet for at least the given span. If no watch is found, it does nothing, because silence can't be judged. The action is shutdown with SHUT_RDWR, not close. The descriptor stays libcurl's, so no number gets freed and reused behind its back. libcurl then sees the connection as dead by itself, fails the other transfers on it, and never hands it out again. Forbidding reuse only on the timed-out handle would probably not help. Other HTTP/2 streams would still be waiting on the same connection, and new ones could still join it.

The quiet threshold comes from the request: half its timeout, capped at a second. It applies only when the request is in the transfer phase and still has an easy handle. A request that timed out while the peer was still sending keeps its connection. Only real silence counts as a failed health check.

The prereq callback also moves from the engine to the request, with the request as its data. Then the request can refuse a second send once part of a response has arrived. The engine's idle poll turns into a plain member, before_request, which the request calls from its own callback. watch_connections therefore sets only the close-socket callback, and the header loses the static on_prereq and gains the three new members and the map. Filling the map can throw bad_alloc. I swallow that, because only this check goes without the entry.

Tests should cover three cases. A server that accepts an HTTP/2 connection and then goes quiet should make a short-timeout request time out, and the next request to it should get a fresh connection and succeed rather than time out again. A server that trickles data past a request's timeout must not have its connection dropped. An idle HTTP/1 connection that turns readable should still be replaced before reuse, now through the request's prereq callback.